The lessons can only drill the verb list found in the usual places. Users need to pick their own list from the Lesson menu and to return to the one that comes with the program. Each menu item needs a status-bar prompt, like the existing commands have.

This file holds the menu tables. kLessonMenu lists Give up, Statistics and View. kCommandPrompts pairs command ids with status-bar text, written as prompt, newline, short name. The frame now binds ID_LESSON_VERB_LIST and ID_LESSON_STANDARD_LIST to ChooseVerbList and UseStandardList. Without entries here, those ids never appear in the menu and get no prompts. The ids sit below 32767 because of the toolkit's limit for portable menu ids.

I am adding a separator, which is the {0, nullptr} entry, and then "Verb &List..." and "&Standard List". The ellipsis marks the one that opens a file dialog. I still need to check that the code building the menu treats a null label as a separator. The recent-list ids start at ID_LESSON_RECENT_LIST_1 and probably get filled in at runtime by UpdateRecentItems, so this static table does not include them. The prompts should be plain and in the same form as the existing ones. A test could check that every id in kLessonMenu with a label has a matching entry in kCommandPrompts.